The onset detector in the event generator runs on every block, even when no modulator plays an ADSR waveform and nothing uses its output. That wastes CPU. It should be possible to switch detection off and on again. While it is off, listeners get 0 and parameter events still apply. When it comes back on, detection starts fresh.

Today EventGenerator::do_process_block calls detect on the first input channel whenever one is present. The peak followers, _detector, _detect_pos and the detect state are therefore always advancing. Only the ADSR waveform consumes onsets, so the engine should be able to turn this off. I'll keep a detection flag, default true, and gate the detect call on it. The parameter event handling stays in front, so sensitivity changes still land while detection is off, and trigger stays 0 for the listeners. On a false-to-true transition I clear both followers and reset _detector, _detect_pos and the state to NEUTRAL. That way a level that is already present counts as an onset, as it would after a reset. Resuming with stale follower state would not give that.

The engine has to decide the flag before running the generator, from the waveforms the current sub-block's events select. So the generator call moves after apply_modulator_events. The engine should only rescan the modulators when a waveform event arrives, after prepare, or after a sub-block whose modulator events were not applied. The test should pin four things. With detection off, every trigger is 0 and the detector value is frozen. Sensitivity still updates. After turning detection back on with a steady 0.5 input, the first sample fires exactly once.